Right-clicking a node in the remote tree opens the context menu for whichever node was last left-clicked, not the one under the pointer. For example, you left-click Docs, right-click Music, choose Get folder size, and it acts on Docs. The menu and its commands should follow the node that was right-clicked.

Today mousePressEvent in the View passes every button straight to tree_->onMouseDown, and that handler pops the menu. The enabled state of items such as mnuGetSize and popmnufindremote, and the node that menu commands act on, come from the last onNodeClick and the current selection. A right click changes neither before the menu appears, so the menu carries the previous left click's states and the previous selection. The fix belongs where the press arrives. For a right button I find the index under e->position() and, if it is valid, select that node and call onNodeClick on it, all before onMouseDown runs. I could instead have the menu handler look up the node under the pointer itself. But onMouseDown only gets twips coordinates, and going through the same click path keeps one place that decides what the menu offers. A right click on empty space leaves the selection unchanged.

The existing test has to change, because it pinned the old behaviour: getSize disabled after a file click. The new test covers left/right pairs in both directions, folder then folder, folder then file, and file then folder. For each pair it checks that the selected node and the getSize and search states at popup time match the node under the pointer. A second test opens the real menu, triggers Get folder size, and checks that the size requested is Music's path.